Loading a level from a path that is a folder fails silently. The load just returns false, exactly as for a missing file, so the user cannot tell which went wrong. A folder should be refused with an error that names the path and says it is a directory.

Today `Serializer::LoadLevel` returns false both for a path that does not exist and for a path that is a folder. The loader test pins that down by expecting false for `folder.string()`. The trouble is that the folder case gives no hint of what is wrong. Elsewhere the validator, the sim runner and the prefab loading now name a bad file by what it is: a directory, or a FIFO that is not a plain file. The level loader should do the same.

I'll keep "absent.txt" returning false, since a missing level stays an ordinary failure. For a folder I want `LoadLevel` to throw `std::runtime_error` with exactly "Level file <path> is a directory." The test should check both the exception type and the exact message. It should also check that no spaces were built afterwards. Callers that relied on a false return for folders probably need a look so they catch the exception and report it.